The guard's behaviour needs to change in three ways, and its service tests need to follow. Today a pupil who toggles a held setting in a tight loop adds a fresh record for every put-back, which floods the records and costs the guard CPU. With many filtered accounts signed in at once, some accounts may not be watched at all. And if an administrator turns an account's filter off while the guard is putting "mode" back, the guard can overwrite that choice. Repeated put-backs should be counted in one record, every signed-in account should be watched, and the administrator's fresh choice should stand.

The guard is about to count put-backs: a put-back that comes within a minute of a place's last record increments that record's count instead of adding a new one. The existing service tests assume one new record per put-back. They compare `LoadRecords().size()` before and after, and they read `records.back()` to check the guarded value. Under counting, the size can stay the same and the last record may belong to a different place, so these tests would fail on correct behaviour or check the wrong record.

I will keep the whole vector of `NamedRecord`s taken before each step and add a helper, `RecordedSince`. It looks for a record of the wanted `GuardedValue` that is either new by name or has a higher count than it had before. That is exactly the "new record, or one that counts one more" rule. For the standard-account test I only need to know whether anything changed, so I compare the vectors directly. Where a refused attempt must record nothing, I check that they are equal. This relies on equality being defined for `NamedRecord`, and I still need to confirm that it is.

For the flood, a new test holds everything, starts the service, and has a pupil flip `activitylogging` for ten seconds. The pupil helper probably needs a "flip" verb, and I have to check for it. Once the flipping stops, the held value of 1 must be back within a second. I allow half a second for the last record to be written. Then I count records for ActivityLogging that are new since the start, and the put-backs added to any of its records since then. At most one record may be added, and the put-backs must number more than ten. I also want to see what the loop costs the guard. I open the service's process by the PID from `QueryServiceStatusEx`, sum kernel and user time from `GetProcessTimes` in milliseconds, and report the figure through `RecordProperty` and a printed line. The CPU figure is reported, not asserted, because a fixed bound would be fragile on shared machines.

The second gap is scale. One wait holds only so many handles, and the guard needs a key for each account plus one for the computer. So I sign in seventy filtered profiles using a small `SignInFiltered` helper. It recreates the hive under HKEY_USERS with a Volatile Environment key, holds the account and writes its hive mode on. Then I change "mode" in the last account's hive with reg.exe and expect it back at 1 within a second, polled every 10 ms, and expect a Mode record. Cleanup removes the service and then releases and deletes every hive.

The third case is a race. The guard must re-read the held copy before putting an account's "mode" back. That is hard to hit from outside, so I run a guard in-process on a thread, with a stop event and a step callback. When the callback fires for this sid, it plays the administrator and calls `SetAccountMode(sid, false)`, which updates the held copy and then the hive. The account's own change is `WriteHiveMode(sid, false)`. After the step fires I wait a second, stop the guard and join the thread. The test expects the hive's mode to stay 0 and the records to be unchanged. The callback ignores other places so that a computer-wide step cannot trigger it.

These tests need new includes: `<algorithm>`, `<cstdio>`, `<thread>` and guard.h. The seventy-account test depends on the service handling more keys than one wait allows. The race test depends on the guard exposing a constructible type with a step hook, and that still has to be checked against guard.h.